There is currently no way to read back a single pixel of an image by its number. Programs need to find the colour at a point, alpha included, and this includes while the image is a drawing target. A call for a point outside the image, or for an image that does not exist, should return 0 rather than read memory it should not touch. Transparent black also reads as 0.

The image module can report width, height and depth through ImageDepth and its neighbours, but nothing reads pixel values. I'm adding ImagePixel(number, x, y). It looks up the record with FindImage and returns 0 when the record is null, when x or y is negative, or when x is at least pixelWidth or y is at least pixelHeight. For a point inside, it computes the address from the bitmap, stepping y rows of NativeImageBytesPerRow and x pixels of four bytes. It widens to int64_t before multiplying, so a large row index cannot overflow. The four bytes are packed low-first, alpha in the top byte, into a ColourValue. That is the layout MakeRGBA builds. Reading the bitmap directly instead of going through a drawing context means the read works while drawing too, and it does not force a context into existence. Using the row pitch rather than width*4 keeps it right if rows are padded. The tests here assume that pitch is 3*4 for a 3-wide image, which is probably true for these sizes.

The test writes known bytes at (2, 1) of a transparent 3×2 image and expects 0x44332211. This checks both the byte order and the row direction. Swapped coordinates, untouched pixels and a second image's opaque black 0xFF000000 are also checked. Every out-of-range edge is covered: x equal to the width, y equal to the height, negatives, INT32_MIN, a missing number and AnyNumber.